In the main window's drop-down menus, the pictures push every caption to the right, but the shortcut texts stay where they would be without the pictures. Under Wine, the longest caption in the File menu runs into its shortcut. Every drop-down of the menu bar should lay out captions and shortcuts without overlap.

DressMainMenu gives the bar's submenus their pictures through setPicture and then keeps the images in FMenuImages. Nothing tells the menus where those pictures belong, so they get their own column beside the check-mark column. As seen under Wine, that column shifts each caption right by the picture's width, while the shortcut column is placed as if the pictures were not there. The longest caption then collides with its shortcut. Since the items carry pictures and rarely checks, the simplest fix is to let each picture share the check mark's column. That takes one SetMenuInfo call on FMenu with the MNS_CHECKORBMP style. I use MIM_APPLYTOSUBMENUS so every nested popup gets the style too, rather than walking the submenus myself.

I put this call after the pictures are set and before the existing MENUINFO call that paints the bar's background. That later call should probably be checked so it doesn't overwrite the style on the submenus; as I read it, it only sets the bar's brush. For the test, I show the form, walk every submenu reachable from the window's menu, and check that each one reports MNS_CHECKORBMP through GetMenuInfo. I also require that enough popups are found, so the test can't pass on an empty walk.